Several model test files each define their own copies of the same helpers: NaN and infinity constants, a builder that turns a list of doubles into a script list, and the `outcome`/`refusal` using-declarations. Those copies should live in one shared place, so the files stay consistent and new tests do not paste the boilerplate again.

Right now this test file includes `<limits>` only to define file-local `nan` and `inf` from `std::numeric_limits<double>`. It also has its own `list` that pushes `ScriptValue::from_float` items into `ov::rt::new_list`, and it pulls in `outcome` and `refusal` one at a time. Other test files repeat the same pieces, sometimes with extra variants such as `floats`, `text`, `none` and their own case runners. I plan to move these into the shared test support under `me::test`, probably the procedure_outcome header this file already includes, and to swap the per-name declarations for `using namespace me::test`.

One edge case matters. Once the namespace is opened, an unqualified `nan` could clash with the C library's `nan()` pulled in through other headers, so I add an explicit `using me::test::nan` to make the double constant win. `Items` and `Val` stay as they are, since other code in the file still uses them. The existing expectations should pass unchanged, which shows the shared helpers behave the same as the local copies did.